The Star Wars crawl widget does too much. Besides drawing the perspective crawl, it owns the theme tune: it fetches it from the web site, loops it, and installs a process-wide filter for audio backend warnings that stays in place for the rest of the run. So every test or benchmark that only wants the picture has to point the tune at a dead port to keep it quiet. The crawl should only draw. The progress page should start and stop the tune with the crawl. The warning filter should last only as long as a tune exists. Behaviour on screen and through the speakers must stay the same.

Today AnimatedPhrasesChoc_SW is a QLabel that does everything itself. It joins the phrases with newlines, and layoutText measures them justified in a 15000-pixel-tall probe rectangle. It sets bandHeight, limit, pixRect and textRect. renderStrip draws a window of rows into a premultiplied image, bandHeight plus kStripLead rows tall, at the whole pixel ratio. A 50 ms coarse timer advances offset. On top of that, start() lazily creates a QSoundEffect with an infinite loop, but only when soundOutputPresent() says there is an output. The first start also installs audioMessageFilter through a static initialiser, and that filter is never removed.

The sound is what hurts. The widget cannot be built, laid out or timed without touching the audio path. That is why the layout tests, the stray-frame helper and the frame-cost benchmark all call setThemeSource with a loopback URL nobody listens on. The network test also has to build a whole crawl widget just to read themeSource(). The text band logic is generic as well: measure, keep a strip of rows that covers the visible band, re-render when the offset leaves it or the pixel ratio changes. It is probably the same job the plain scroller does.

I will split it two ways. The tune becomes its own small object with a default source, setSource, play and stop. It keeps the lazy creation and the sound-output check. The message filter is installed when a tune is constructed and handed back when it is destroyed, so the warnings pass once while a tune lives and all of them pass after. PageDfuProgressForm owns one tune as a child. It plays the tune in setStarWarsScroll and stops it in showPhrases, which runs before every switch, so leaving the crawl silences it. The text layout, strip, timer, setPhrases and start/stop move into a shared band base. I construct that base with the separator, the justified measuring flags, the gold colour, the render hints and what is probably the band multiple for the picture height (the old pixRect went b.bottom() + 2*h). The crawl keeps only what is its own: the fade, the frame image and the fixed-point perspective sampling in renderCrawl.

I could have kept the tune inside the widget behind a switch. But that still drags QSoundEffect and the site address into a drawing class, and every caller would still need to know about the switch. Tying the filter's lifetime to an object also fixes the leak that came from the static, install-once approach.

There are edge cases to keep. paintEvent must still build the fade when it is grabbed before any move, or after a pixel-ratio change. The strip must be redrawn when offset falls outside it or the ratio differs. The base's layOut() and coverBand(pixelRatio()) take over the old dirty flag, the pixRect-empty guard and that redraw test. renderCrawl now reads strip instead of pixmap, including its devicePixelRatio. hideEvent defers to the base, which presumably drops the strip, and still clears frame. The benchmark's textPicture accessor follows the rename. Whether the scroller can move onto the same base still needs a look.

The tests should pin down the following. The default source resolves to star-wars-theme-song.wav on the download site. Without an output nothing is created or fetched. With one there is exactly one request and an infinitely looping effect, silent after stop and playing again after play. An unreachable source ends in Error and does not play. Two backend warnings count as one while the tune lives, and a third passes once the tune is destroyed. The page test reaches the tune through findChild<Tune*> instead of the crawl.